When a run is killed before the painting is saved, its autosaved painting should come back on the next start. It should arrive marked as having unsaved changes, and Save should offer the file it was last saved as. Today there is no way for a recovered painting to arrive like this. Without it, the work looks saved when it is not, or it gets saved somewhere unexpected.

Today every arrival that is not a picture ends in loadArrivedDocument. It clears the history, marks the document clean and places the canvas window. receiveArrival then shades the painting if the rules ask for it. Nothing records which file the painting belongs to. A recovered painting has two problems with this path: it is not read from its own file, and it must not look clean. Arrival::Recovery already exists, but it falls through to the all-false default rules. I'll add two rules. The first says whether the file read becomes the painting's own, which is false for FirstRun's welcome painting and for a recovery. The second says whether the painting arrives unsaved.

I'll also add a separate entry point for recovery. It takes a reader callback, because the recovery keeper owns the format, and the ownFile string. I won't route it through the path-based receiveArrival. The adopt steps move into a shared helper, so both paths clear history, set cleanliness and shade the same way. SaveCommand then needs to start its dialog at documentPath and update that path after a successful save. An end-to-end test should kill a run with autosave set to one second. It should then check that a recovery note appears and that the painting comes back matching the autosave.